Building a CDX tag copies every record, one at a time, from the chunk it was read into over into the table's record buffer, and only then evaluates the FOR and key expressions. On large tables this extra copy of every record is needless work in an already heavy build. The build should evaluate on the record where it lies in the chunk. Keys, the table's position and its buffer afterwards must stay exactly as they are today.

Today BuildTag reads records by offset in chunks. For each record n it sets the current record and copies reclen bytes from the chunk into table->RecordBuffer(). Then it calls StatusUpdate, EvalFor when has_for_ is set, and EvalKey. A Restore guard saves the record number and the buffer bytes beforehand and puts both back at the end. The copy exists only so that the field accessors, which read RecordBuffer(), see the record. I would rather point the accessors at the record's place in the chunk with table->SetRecordBuffer(ptr), which drops the copy. This probably needs SetRecordBuffer, with nullptr meaning "back to the table's own buffer", to exist on the table or be added there. I still need to check that RecordBuffer() and every field read in EvalFor and EvalKey go through that pointer.

The borrowed pointer must never outlive the chunk, and it must not be in place when the buffer is restored. So Restore's destructor first calls SetRecordBuffer(nullptr), then sets the record number, then memcpys the saved bytes into the table's own buffer. That order matters, and it also covers a throw from EvalKey or the sort. When the chunk is refilled, the next record repoints the buffer before any evaluation, so a stale pointer is never read. A test should check that the keys and their order match the copying version. It should also check that after a build, and after a build that throws, the table's position and buffer contents are unchanged and RecordBuffer() is the table's own again.